On desktops without a compositor, the clipboard preview window shows a thin black line along its rounded edges. Pixels that the window's shape keeps but the background only half covers come out black instead of the window's color. The edge should look clean whether or not transparency is available.

Right now `ClipboardPreviewWindowView::paintEvent` fills the continuous rounded outline, inset by half a pixel, with `colors.windowBackground()` and then strokes that same outline. With a compositor this works, because partly covered pixels blend with whatever lies behind. Without one, a window shape is now being set so the panel is rounded anyway. That shape is binary, so any pixel it keeps but the antialiased fill only partly covers shows black. The fix is to stop relying on the fill's coverage at the edge.

When `colors.translucency` is off, I want the ground to run a pixel past every edge. That means a rounded rect grown by one pixel on each side, with the radius one larger. The shape does the rounding instead of the fill. The stroke still follows the inner outline, so the hairline border stays where it was. The translucent path keeps the existing fill. The same treatment is probably needed in the other rounded popups that get a shape. A test should render the view without translucency and check that no pixel inside the shape's region is black.